The host keeps its per-run state in file-level globals. This file holds a raw pointer to whichever HostServices was built last, and other parts of the host keep their own globals: the panel driver and live panels, the noted temporary files, and the last file-dialog answer. Because of this, only one scene's services can exist at a time, the module's callbacks depend on hidden construction order, and the message callback reaches into the dialog code directly. The service callbacks should answer from state the host installs explicitly for the run. Showing a message should notify whatever observer the host has set up.

Right now the C callbacks in ServiceCallbacks (resolved, item, first, the parameter query, the message callback, directory) all read a static `active` pointer. The HostServices constructor sets it, and the destructor clears it only if it still points at itself. The message callback also calls takeLastDialogAnswer and prints the answer of the preceding file dialog. That couples this file to the dialog-answer module and hides an ordering rule inside a global. The module's callbacks are plain C tables with no user-data slot, so some process-wide lookup is unavoidable. What I want is one explicit lookup, hostContext(), returning the installed HostContext, instead of a private global in each file.

So each callback fetches the services through a small static helper, activeServices(). It reads context->sceneServices and falls back to null when no context is installed. The null checks already present keep working unchanged, and resolved still maps item 0 to currentItem_ only when services exist. The message callback now calls context->messages->messageShown() if an observer is set, then still pushes the text into messages_. The dialog echo therefore moves out of this file. Whoever cared about that note can observe messages instead.

HostServices stops assigning a global. It fills the context's sceneServices through a ContextScope member, answering_, built with a designated initializer naming this. The member is declared last so the records only see the object once the other members exist, and it is torn down first. That removes the destructor's "active == this" check. The header comment should say that construction throws std::logic_error without an installed context, and that messages go to the MessageObserver. The same move is happening elsewhere: panels move to a LivePanels in the context, and signal handlers remove temporaries through context->temporaries. The script runner drops its direct dialog_answer and registry includes.

Tests should pin down four things. Callbacks return null or zero with no context installed. Item 0 resolves to the current item while services live. A shown message reaches the observer exactly once and is still recorded in messages_. After a HostServices is destroyed, sceneServices no longer points at it. A test constructing HostServices without a context should expect the logic_error.